The schedule conformance suite runs each scheduler backend against a queue that is not the one a real client of that kind would use. Because of this, nothing checks that fired jobs reach a real queue intact: the payload bytes, the attempt limit and the queue name. Nothing checks that an occurrence handed over twice still leaves a single job, or that an occurrence whose job was already dead-lettered is treated as settled and does not fire again. Each harness should be able to supply its backend's real queue, and the suite should check these guarantees against it.

The conformance tests in this file build a scheduler with `make(ns, queue)` and advance a controllable clock. They check how many jobs a tick fires. As far as I can tell, the queue those tests hand in is a test double. A double can only show that the scheduler called enqueue. It cannot show that the real backend's queue receives the job as the schedule describes it, or that the deterministic job id from `schedule::tick_job_id` actually deduplicates. The scheduler's exactly-once guarantee depends on the queue ignoring a second enqueue of the same id. That part is left unverified unless the harness also provides its own queue.

So the harness gets a second factory, `make_queue(ns)`, that returns the backend's real queue. For Postgres that is a `PostgresQueue` on the shared pool. I considered adding real-queue cases only to the Postgres-specific test file. Putting them in the parameterised suite is better because every backend then has to honour the same contract, and the per-backend file stays free for backend-only scenarios. Those include cutting a connection through a hooked queue and counting rows in `kelto_jobs` from two clients.

The first test sets up one one-shot job slightly in the past, with a payload containing a non-UTF-8 byte and `max_attempts` of 4. It also sets up a minutely cron created a day back, so the tick fires two jobs. I record the cron's `next_run` before the tick and rebuild its job id. I then enqueue that id again, which is what happens when a tick is interrupted after enqueue but before the schedule row advances. The enqueue must succeed and return the same id, and the depth of "work" must stay at 2. I dequeue both jobs without depending on order, and pick out the one-shot by id. The one-shot must keep its payload bytes, its attempt limit and its queue name. The recurring job must carry the tick id and an attempt limit of 5, which is probably the default since the cron call gives none. The odd byte matters because a backend that transcodes or truncates text would fail there.

The second test covers an awkward edge case. The job for an occurrence may have been enqueued, used its single attempt, and been moved to "work.dlq" while the schedule row still points at that occurrence. When the scheduler later ticks, it re-enqueues the same id. A correct queue must treat that id as already known, even though it no longer sits in "work". The tick should then report the occurrence as fired and move `next_run` forward, with nothing new visible in "work", and the next tick should fire nothing. If the queue only deduplicated against live jobs, the dead job would quietly come back to life. The test pins this down by checking that the DLQ depth is 1 before the tick and that the "work" depth is 0 afterwards.

The other pieces that must change are the harness structure, which needs the queue-factory field, and every instantiation of it. The Postgres harness passes the queue with the same visibility and retention durations it uses elsewhere. Any other backends' harnesses need a look to supply their own queue. Namespaces come from `random_schedule_namespace()` so the tests can share one database.

The tests should pin down the fired counts, the queue depths, the properties of each dequeued lease, the fact that a repeated enqueue returns the same id, and that `next_run` advances past the dead-lettered occurrence. `follow_real` keeps the clock near real time, because one-shot jobs use `real_now_plus`.